In the "Bot &Cfg" tab, the bot list shows whether a bot is selected only by an icon, so screen readers cannot tell which bots are ticked. They should announce the ticked state of each bot. The list should look and behave exactly as it does now, with no extra checkbox drawn and no new click behaviour.

Today the model's data() gives the selected flag only as the decoration icon of the row. There is no check state for accessibility to report, so a screen reader reads the name, skin and profile but not whether the bot is picked. I want the Name column to answer Qt::CheckStateRole from m_bots.isSelected(row) and to be marked Qt::ItemIsUserCheckable in a new flags() override. That puts it in one cell per row, not in all three. I am also updating the header comment to say the flag is the check state of the first cell.

Once the item is checkable, the default delegate draws a second box next to the icon and toggles the state on a click. The view needs a delegate that clears HasCheckIndicator and ignores editor events, so that double-clicking stays the only way to toggle. A test should check that the check state matches isSelected for the Name column only, and that the flag is absent for other columns and for an invalid index.